Project file paths sent by the page can contain an embedded NUL character. The system call then sees the path cut short at the NUL, so the page believes it is working on one file while a different file is read, written or renamed. Such paths should be refused outright. Rename should refuse them with its usual invalid-path or invalid-destination errors.

Today `sanitize` expands "~", drops empty and "." components, resolves ".." only in an absolute path and rejects only results that start with "..". A path like "docs/a.md" followed by a NUL and "x" passes through unchanged. Once it reaches the filesystem, everything after the NUL is ignored, so the operation lands on "docs/a.md". I want a single check at the very top of `sanitize` that returns nullopt when the path holds a NUL. Every path the page sends probably goes through it, so read, save and rename all inherit the refusal. That beats scattering checks across each operation. The header comment on `sanitize` has to mention the NUL case too.

For the rename test, I'm adding two cases. One puts the NUL in the source and expects badPath with "rename_invalid_path". The other puts it in the destination and expects badDestination with "rename_invalid_destination". Both strings are built with explicit lengths, because a plain literal would stop at the NUL. In both cases the reported path stays the original string. The sanitize table test and the save test also need NUL cases. The save case should confirm that an existing file whose name is the part before the NUL is left untouched.